The packer only works on a base archive it can read through an open file. Planning decodes the base's blocks from that stream, and the check after writing reads the result back from a FILE. The web page already holds its base in memory, so it cannot plan or verify without one. Planning also decodes a block once for every slot that points at it, and an archive may point all 65,535 slots at one block. Opening the base should never hang on a FIFO, and the size used should be that of the file actually opened.

Today BaseArchive keeps the open FILE alongside the first baseBytesKept bytes. planPack takes that base, a name for reports and a Report callback, because drawBaseBlock seeks in the file and reads each block's header and runs through readBlockHeader and drawRuns. A read error there is a real failure that gets reported. verifyPack also takes a FILE*. Since every block starts below offsetLimit and its runs reach at most 262,148 bytes past it, the bytes already in memory cover everything a block can touch. Going through the stream is redundant, and it ties both planning and checking to a file.

So I want planning to decode from base.bytes alone. The only damage left is a cut, which means planPack loses its base name and report parameters and can take the base as const. The file stays in BaseArchive only for the tail past `bytes`, which no block reaches but the appended layout still copies. I'm moving it below the index and documenting that it is null when `bytes` is the whole file. The web page gets takeBase: it moves an ArchiveBytes in, sets the size, reads the index and leaves file null. verifyPack gets a pointer and a held length, either the whole archive or at least baseBytesKept, so the page can check a buffer and the command line can check what it wrote.

For shared blocks, I'll cache decoded blocks by offset and store whether each decoded whole, its stored length and a pixel digest. Keeping every block's pixels would cost too much, so I keep only the last block decoded. Slots sharing a block one after another then cost nothing, and others decode it again. In openBase I'll take the size from fstat on the opened descriptor rather than from the path, and I need to confirm the open itself refuses a FIFO instead of waiting on it.

Callers of planPack and verifyPack need updating, and the writers probably need to know that file can be null. Tests should cover a base with all slots pointing at one block, a cut block read from memory, takeBase with an empty or tiny buffer, and verifyPack given exactly baseBytesKept bytes of a longer archive.